Kestrune should start on a Qt platform that suits the current desktop session instead of always taking Qt's default. The choice must apply only to Kestrune itself: programs that the export opens have to keep choosing their own platform, not inherit ours.

Right now main hands argc and argv to QApplication untouched, so Qt settles the platform on its own. I want to work out the session's platform first and give it to Qt. Setting QT_QPA_PLATFORM would be the obvious route, but the environment is inherited by child processes, so whatever the export launches would be forced onto our platform too. Passing it as a -platform option on Qt's argument list keeps it local to this process. So I build a copy of argv in a vector of char pointers and insert "-platform" and the value right after argv[0], only when the platform is non-empty. I end the vector with a null pointer and keep a separate qtArgc that does not count it.

QApplication keeps references to argc and argv, so the vector, the option string and the platform QByteArray must outlive the app. As locals in main, they do. Qt may strip the options it consumes from the array, which is another reason to give it its own count. Any later code that reads the original argv needs a look. The helper that picks the platform receives argc and argv, so it probably returns empty when the user already passed -platform, but I should confirm that. A test should pin down that QApplication::platformName() follows the chosen platform and that the environment seen by launched programs is unchanged.